An installation that is interrupted by a crash, a power cut or a full disk can leave the game folder in a state nobody can undo. Originals get moved into the backup tree before anything on disk records them. Two runs can work on the same folders at once. A second installation over an existing one can lose the way back to the true originals. When the disk fills up, the run keeps going and marks each later line as failed. The installer should leave a recoverable state at every moment, refuse to run concurrently or over an existing installation, and stop cleanly when the disk is full.

Today `startinst` checks the release, reads the manifest's first line and then the archive and space checks, and calls `GoThruFileList` if `ErrorState` is still 0. The walk writes `GameDir` as the record's first line. For each manifest line it calls `BackupOriginal`, which creates the backup folders, moves the original with `RelocateFile` and only then writes the line to the record. It then calls `ExtractByName`. Nothing is synced, so the move can reach the disk while the record line does not. A crash there leaves an original in the backup tree that no uninstallation knows about. There is no lock, and no check for an installation already present. `BackupOriginal` keeps an existing backup and lets the current file, probably an earlier installation's, be replaced. After that the record no longer describes the real way back.

I want a fixed order of durable steps. The record's first line is written and the installer folder synced before the game folder changes, so an uninstallation is always offered. The installer id and the journal's first line are on disk before any intent. Each set of intents is flushed before its files move. The journal-and-record bookkeeping belongs in a separate batch object, and the small file steps (`Check`, `AttributesOf`, `MakeFolder`) go in their own unit. That way this file only orders the work. Syncing after every line would be the obvious per-line extension of `BackupOriginal`, but it costs a flush and folder syncs per file. So I batch up to `kBatchLines` (2048) lines: plan them all, carry the batch once, then extract that batch's files.

Before any of this, `startinst` takes a `FolderLock` on the installer folder and the game folder through `LockRunFolders`. A sharing violation becomes `kRunInProgress`. Under the lock, an existing record or a journal in the game folder means `kAlreadyInstalled`, and I refuse rather than install over it. The bare error numbers 3, 4, 5 move into a shared `error_state` namespace in the header, so both run files and `errormess` agree on them. `LockRunFolders` takes a flag for the uninstallation, where a missing game folder is fine because there is nothing to protect.

Extraction also changes. `ExtractWithCallbacks` reports each member's start. If a line fails after a member started and the folder's free bytes are below that member's size (at least 1), I throw the disk-full error and end the run, since every later file would fail too. A line now counts as extracted only when the engine reports a count and the file exists at its path. That covers an archive holding a name twice whose second copy fails. The old wildcard pass-through is gone, so I still need to confirm that `UseOfLine` keeps wildcard names and the game folder itself from being treated as files. Lines that `Plan` rejects are marked skipped and the run is marked incomplete, as before.

`BackupOriginal` and `RestoreOriginal` leave the class. The hidden-attribute checks (`ExistsVisible`, `CreateBackupFolder`) give way to `AttributesOf` and `MakeFolder`, which treat a folder that already exists as fine. `SplitFirstComponent` goes from here too, and its other users need a look. The uninstallation has to learn to follow the journal; the header's `UndoWay` prepares that.

Tests should pin down several things. A run refuses when a record or journal exists. A held lock yields `kRunInProgress`. A full disk ends the run with the disk-full error rather than a tail of failed lines. A duplicated member whose file vanished is marked failed. After a crash between steps, the record and journal still describe every moved original. Manifests longer than one batch should also be covered.